The "Tags" submenu currently needs the whole application state, yet it only reads and sets tags in the user's lists and opens the new-tag prompt. It should depend only on those two things. That makes it easier to build in isolation and to test, and it follows the narrowing already happening in the picker and apply panel.

TagMenu keeps an AppState& and reaches through it for everything it uses. For the check items it calls m_state.userLists() to get tagsByFamily(), allTags() and setTag(). For "Nouveau tag…" it calls m_state.prompts().setTagPromptFamilies(). It has no other use for AppState. The implementation still includes Browsing.h, which looks unused, so it can go. I'll pass UserLists& and Prompts& to the constructor and hold them as m_lists and m_prompts, using forward declarations in the header in place of AppState.

I'm choosing the two narrow references over a small interface because MenuBarPicker and ApplyPanel are being cut down the same way, to the concrete services they use. Every caller that builds a TagMenu has to change: each one now hands over state.userLists() and state.prompts(), and I still need to find them all. Since TagMenu stores references, both objects must outlive the menu, as AppState had to before.

A test should build a TagMenu on a standalone UserLists and Prompts and check three things. The check items come out in name order and are on only when every family carries the tag. Toggling an item calls setTag with the menu's families. "Nouveau tag…" sets those families on the prompt.